Annotated corpus files (CoNLL-U and vertical) are special-cased throughout corpus building. Each spot checks the format enum and calls readConllu or readVertical by hand, so adding another annotated format means editing every branch. Annotated formats should be picked by file ending from one registry, the way document readers already are, so a new one plugs in at a single place.

Today OpenedCorpus::buildAnnotated asks textFormatOf for each document and branches on TextFormat::Conllu versus TextFormat::Vertical. It does this to get the layers (conlluLayers or verticalLayers(columns)) and again to choose readConllu or readVertical, for both the block-at-a-time LineCursor path and the in-memory bytes path. The DocumentReader registry already shows the pattern I want: an abstract reader with format() and endings(), plus a lookup by ending. I mirror it with an AnnotatedReader interface. ConlluReader wraps the existing free functions and ignores the columns argument. VerticalReader passes the columns through. I keep the free functions so nothing else has to change.

In the registry, I factor the ending loop into a template, readerTaking, so documentReaderFor and annotatedReaderFor share it. The builder calls annotatedReaderFor(withoutGzip(path)) so ".conllu.gz" still resolves. A null reader now means plain text: it governs trimming the partial last line, and the unread branch also requires a reader. TextFormat collapses Conllu and Vertical into Annotated, which probably needs its callers checked. A test should confirm that ".conllu", ".vrt", ".vert" and their ".gz" forms resolve, and that ".txt" gives nullptr.